The standings output is hard to read. The first column, headed "#", holds the team's index in the league file, so it looks like a place in the table but isn't. Nothing tells you where a team stands within its division. Each division heading reads only "Conference N, division M: Name", with no conference name. I'd like each row to start with the team's rank in its division and keep the team index in a trailing "#" column. Headings should show the conference and division names. The JSON should carry the rank and the conference name, and the help text should describe all of this.

Today PrintText writes each division under a heading built from the conference number, the division number and the division name. Its table starts with a right-aligned "#" column filled from row.TeamIndex, followed by Team, GP, W, L, T, PTS, GF, GA and DIFF. ToJson writes TeamIndex, Team and the statistics for each team, and Conference, Division, Name and Teams for each division. The kHelp string documents exactly that. Nothing in this output gives a rank, even though the rows are already sorted by points, wins, goal difference and team index. A reader has to count rows, and the "#" column invites the wrong reading.

The fix is mostly presentation, but it depends on the standings data carrying two more facts: a Rank on StandingsRow and a ConferenceName on DivisionStandings. I would rather read those from the computed standings than number the rows while printing. That way this output, the JSON and the standings window all agree, and the window is gaining a Rank column too. Those fields and how they are filled in the standings computation still need a look. Since the ordering ends in team index, the rank is probably just the 1-based position within the division, so tied teams get different ranks. The help text should not promise shared places.

In the text table, "Rank" becomes the first column and "#" moves to the end, still holding TeamIndex, so anyone who uses the index to pick a team can still find it. The heading becomes the conference name, a comma, the division name, and then the numbers in parentheses as "(conference N, division M)". The numbers still matter for teams whose data places them oddly, and the Unlisted section still refers to conference and division ranges. In the JSON I add "Rank" before "TeamIndex" and "ConferenceName" after "Conference". Both are extra keys, so consumers that look up by key keep working.

The text format is different, though. Anything that parsed the first column as the team index will now read a rank, so scripts should use the JSON instead. The help text has to match: it should say that each row is led by its rank in the division and ends with the team index (#), and the JSON schema line should list ConferenceName and Rank in their new positions. Before the season starts, every team has zero points and wins, so ranking falls back to team index. Ranks will still run 1 to n, which is fine as long as the help says the order breaks ties on team index.

Tests should check several things. The text header row starts with Rank and ends with #. Each division's ranks run from 1 upward in printed order. The last cell of each row equals that team's index. The heading shows the conference name, division name and both numbers. In the JSON, every team object has Rank and TeamIndex, every division has ConferenceName, and Unlisted is unchanged. A fresh league is worth a separate test, to check that the ranks follow team index when every statistic is zero.